The embedding caches have no size limit, so a long-running service that sees a steady stream of new titles and candidates keeps growing in memory. I want a way to cap the candidate cache with `--candidate-cache-capacity` (0 keeps it unbounded). The prompt cache should also stay bounded, while the marketing prompt stays cached.

Today `BuildModel` copies the cache switch into the model but leaves `candidate_cache` default-constructed, with no limit. `prompt_cache` is likewise unbounded and gains an entry for each new title. `DestroyKeywordModel` frees both caches by swapping each with a fresh `EmbeddingCache`. That idiom fits a plain map, but `EmbeddingCache` is becoming a bounded least-recently-used cache with a capacity, `Store`, `count` and `Clear`. A swap would also trade in a default capacity, so I call `Clear()` on both caches instead. I still need to check that `Clear` really releases the storage.

In `BuildModel` I build the candidate cache from the configured count, cast from `std::uint64_t` to `std::size_t`. The prompt cache gets its fixed bound from the struct's member initializer, not from configuration.

Tests should pin down several things. The configured capacity and the prompt constant reach the model, and 0 stays unbounded. Eviction removes the least recently used entry, and a hit refreshes an entry. A batch larger than the capacity is still answered in full. After many titles, the marketing prompt is embedded only once.